When a player drags out a heading or an aim on the map, the feedback shows the lines (red for the leader, blue for followers, yellow for the aim), but nothing reads out the value being set. The player has to guess the heading or the range. The drag should show a small text read-out just above and to the right of the pointer while the gesture is in progress: the heading when turning, the range when aiming. Players can then set exact values, such as a heading of 360 or an aim within a mile.

Today the map gesture tests drag the pointer and check the feedback layer for coloured lines. A red line marks the leader's heading and a blue one the followers'. For an aim, a red line is joined by a yellow one. Then the tests release and check the resulting heading or the unit state under the battle mutex. No test checks for any text near the pointer, and as far as I can tell the feedback layer draws none. So I need the canvas to draw a read-out during both the heading drag and the aim drag. The text goes in a brown that is clearly different from the pure line colours.

For the test, matching a rendered string exactly is fragile across fonts and platforms. Instead I add a helper, ReadOutAt. It scans a band from 30 pixels above the pointer down to the row just above the pointer, and horizontally from 5 pixels left of it to 80 pixels right. It looks for a pixel with alpha of at least 64, red of at least 100, and green and blue both between 20 and 110. Brown text passes that test even after antialiasing blends it. The pure red, yellow and green line colours fail it because their green or blue channels sit at the extremes. The blue follower lines fail it too, since their red is too low.

The risk is a line passing through that band at a blended edge pixel and giving a false positive. That is why the brown must have red well above green and blue, and why the drawing code has to put the text inside that box. I add the check in two places, still mid-drag before release: the heading gesture at the drag point, and inside the aim loop at the target offset by one pixel. Both the heading and the range read-outs are then pinned down.